The region tests open with a long run of standard-library, gtest and core headers that the shared test support header probably already provides, and the same clutter repeats across the sibling test files. I want each test file to include only the header under test, its simulator header and the shared test support header. I also want to drop the activation test that walks codes into sub-codes, refusals and busy replies, as part of trimming overlapping cases in these suites, so the files stay short and easier to maintain.

Right now the file includes algorithm, cstring, functional, optional, string, vector, gtest, and the core ioctl, layout and sddbg headers itself, next to vx_regions.h, sim_regions.h and test_support.h. I want to keep only those last three. That works only if test_support.h, or the headers it pulls in, supplies gtest, the standard containers, std::function and std::optional, and names such as EXT_STATUS_BUSY and sim::describe. I still need to check that before I depend on it, because a missing include could still build by luck through some other header. The sibling test files are being trimmed the same way, so the shared header is what they all rely on.

The Activation.CodesBecomeSubCodes test checks several things. Code 0x2025D becomes sub-code 2 with one data-less request, logged as "new cmd 18 sub 2 inst 0 at 0 sel 0 req 0 resp 0". Code 0x2025F returns 1 and makes no request. A busy driver on 0x2025C gives EXT_STATUS_BUSY after exactly one request and no sleeps. Other suites are losing similar single-purpose cases, such as the driver-layout busy test and two flash-layout failure rows. Before I delete this test, I should confirm that these behaviours, especially the refusal before any request and the single try on busy, are still covered somewhere. If they are not, this deletion loses real coverage.

After the edit the file has to compile on its own, and the remaining region, virtual-port and image-set tests have to pass unchanged. The next test, on sysfs routing, still uses Rig, so the file must still get that fixture from its headers.